Cancelling an unpack takes effect only between files, through the per-file callback. A cabinet holding one large file therefore cannot be stopped until that whole file is written. When the extraction fails or stops part-way through a file, a truncated file can be left in the output folder. I want the extraction to be able to hold or stop between data blocks, so a stop lands inside a large file too. Whatever the ending, the output should contain only complete files.

Today the only way to stop the extraction is the per-file callback, which answers once per file. CCabinetReader::ExtractFile writes a file's bytes through CFolderStream::Copy, and that loop decodes block after block with no chance to interrupt it. The unseal job will hold an ICancelControl in place of its CWorkerThread, whose SafePoint can block while a cancel question is open and returns false on a stop. So the natural hook is to pass that control down. I'll add an optional ICancelControl* to ExtractCabinet, ExtractCabinetWith and ExtractFile, defaulting to nullptr so existing callers keep working, and let Copy call SafePoint before decoding each block. I only ask when a sink is present. Skipped blocks, those dropped while seeking within a folder, are not output, so pausing there would just add safe points that write nothing. A false answer returns Stopped, and the Stopped comment widens to cover both sources.

The second need is the partial file. If Copy returns Stopped, or a write fails mid-file, the created output file has to be closed and deleted before the status goes up. The header comment promises only complete files, with one exception: the empty file created just before the callback says stop. That one stays, since the callback runs after creation. The job then treats a false result with m_cancel.IsCancelled() as Cancelled rather than Failed.

Tests should pin down three things. First, the control is asked once per written block: four for one folder of four stored blocks, where "small" shares the first block with "big". Second, stopping after 1, 2 or 3 allowed safe points leaves "small" intact and no "big" at all. Third, a write failure leaves no file behind.